ContentHasher can only hash a file that it opens itself from a folder and a name. A caller that already has an open sequential file must reopen it just to get the byte and content hashes. Hashing should also work on a file handle the caller already holds.

Today ContentHasher::Hash(folder, name, bytes, content) opens a platform::SequentialFile and returns false if Open fails. On the first call it lazily builds state_, then reads the file and fills *bytes and *content. The content hash goes through HashMarkup only when whole_ is set and that call succeeds. Otherwise content takes the byte hash, reusing *bytes when it was requested. Opening and hashing are fused, so a caller holding a file cannot reach the hashing part.

I'll move everything after the open into a new overload taking a SequentialFile&. It returns void because the only failure path was the open. The folder version then opens, delegates, and returns true, so its behaviour is unchanged. I'm not adding an open-flag check inside the overload. The caller owns the handle, and the read position matters too: hashing starts wherever the file currently is. The header needs the new declaration. A test should check that both entry points give identical bytes/content values for the same file, and that null bytes or content pointers still work.